In the update-runner tests, the cancellation test installs a replacement fetcher as a single long line holding a one-line lambda. It is hard to read and breaks the line-length and brace style used elsewhere in the file. It should be reformatted to match, with no change in behaviour.

After checking that a cancelled run reports UpdateResult::Cancelled and leaves UpdateDateBE at "none", the test installs a fresh fetcher through UpdateRunner::instance().setFetcher. The lambda ignores its QString argument and returns a successful FetchReply carrying "DATE^n". It is written inline on one overlong line. The test then starts UpdateNowER, waits for it to finish, and expects UpdateDateER to be "n". This is purely a layout problem. The lambda body is dense enough that keeping it on the setFetcher line hurts readability, and it probably trips the formatter's column limit.

I will break the lambda so its return statement sits on its own indented line, with the closing brace and parenthesis on a separate line, as multi-line lambdas are usually written. I won't pull it out into a named helper, because it is used only once and the inline form keeps the "new run may start afterwards" step readable. The reply contents stay identical, so the assertions that follow need no change and no new test is needed.